The typed wrapper over the scope control's properties hard-codes the value type of every member. Each getter and setter names its own C++ type and its own host primitive (GetBool, GetUI1, GetUI4, GetText and the matching Put calls). The interface's description already records each property's type. If the description changes, or someone copies a line and picks the wrong primitive, the wrapper quietly disagrees with the control. The type and the host call for every member should come from the description, and a mismatch or a non-property DISPID should fail at compile time.

Right now ScopeControlMembers<Host> is a CRTP mixin in which every property is written out by hand. Hold returns bool via host().GetBool, TriggerLLimit returns std::uint8_t via GetUI1, Timebase returns std::uint32_t via GetUI4, Port returns std::u16string via GetText, and the setters mirror this. LinkState casts the GetUI4 result to LinkStateValue, and SampleFrames has only a getter. Nothing ties these choices to qdr615::automation's member table, although the dispids themselves are already looked up by name at compile time.

What is missing is a compile-time link from a DISPID to its ValueType. find_member(id) already returns a Member carrying kind and type, and it evidently works in constant evaluation. So I can write a consteval TypeOf(id) that looks up the member, rejects methods and unknown ids by throwing (which in consteval becomes a compile error), and returns member->type. A small trait, Of<ValueType>, maps boolean to bool, ui1 to std::uint8_t, ui4 to std::uint32_t and bstr to std::u16string. ValueOf<Id> combines the two. Private Get<Id>() and Put<Id>(v) templates then pick the host primitive with if constexpr on the same type. Each public member becomes one mechanical line, and a wrong pairing cannot be written.

I could instead generate the whole class from the description with a macro or an X-list. But the member names (Hold, SetHold and so on) are the API the main window calls, and spelling them out keeps them greppable and readable. Only the types and the dispatch need to follow the description. Making the setters take const ValueOf<Id>& is uniform. It is slightly odd for bool and integers, but harmless, and the string setters already took const references.

Edge cases. LinkState keeps its static_cast to LinkStateValue, so its ValueOf must be an integer type. That presumably is ui4 in the description, but it needs a look, and the cast will not compile if it turns out to be bstr. The final else branches in Get and Put assume bstr. If ValueType gains another enumerator, Of<> has no specialization and ValueOf fails first, which is the behaviour I want. SampleFrames still has no setter. The description may mark it read-only, but I don't enforce that here. Any other ValueType values in the enum also need checking, so the trait covers every type a property actually uses.

Elsewhere, each Host implementation must still provide all eight primitives with signatures that accept these types. Putting a uint8_t into PutUI1 and a u16string into PutText matches what callers pass today. Callers of the members should see identical types provided the description agrees with the old hand-written ones. If it disagrees anywhere, the build will reveal it, and I need to decide which side was wrong rather than cast around it. The header comment should say that the primitive follows from the type in the description.

For tests, the most useful check is a static_assert table: for each dispid, ValueOf yields the previously hard-coded type (bool for Hold, uint8_t for TriggerLevel, uint32_t for Timebase, u16string for StatusText). A runtime test with a fake Host that records which primitive was called with which id, for a get and a put of each type, would pin down the dispatch. A negative compile check that ValueOf on a method or unknown id fails would be nice but is probably awkward to wire into the test setup.